The generic throwing text-to-number helper in TextServices takes a caller-supplied message, so each caller has to word its own error. A password length typed as something that is not a finite number should be refused with an error that names the password-length field (密码长度). The generic helper and other dead code should go.

Today TextServices offers tryTextToNumber, which returns an optional, and textToNumber, which wraps it and throws a SitepassError of kind NotANumber using whatever message the caller passes. The test feeds textToNumber an arbitrary string like "bad length", so beyond the kind it only checks that the message is passed through. It never checks that a real caller names the field. I want the password-length parsing to own its wording in Password::lengthFromText, and I want to drop the generic throwing variant so the message cannot drift per caller. I am also dropping the unused CharacterPool::appendEntry while I am tidying up.

Remaining uses of textToNumber still need a look so each moves to tryTextToNumber or to the password path. The tests change in two ways. The valid cases now compare tryTextToNumber against std::optional<double>. For invalid text, such as empty text, letters, trailing junk or a non-finite value, tryTextToNumber must stay empty, and lengthFromText must throw NotANumber with a message containing 密码长度.